A source's held rate history keeps a separate "already crossed" flag next to the wanted pairs it was crossed for, and the crossing work is written out inside the update path. A newly set history should have its crosses ready straight away, with one place that builds them.

Right now `SetSourceHistory` stores a `HeldHistory` whose `withCrosses` and `crossedFor` are empty and whose `crossed` is false. The first `Update` for that address sees the false flag, copies `own` into `withCrosses`, runs `AddCrossHistories` with `wantedPairs`, records `crossedFor` and sets the flag. The flag only exists so an empty `crossedFor` is not taken to mean "crossed for no pairs." That makes two fields that must agree, and the crossing steps live inline in `Update`.

I'll give `HeldHistory` a `Cross(wanted)` member that copies `own`, adds the cross histories and records `wanted`. `SetSourceHistory` moves to the source file, stores the new `own` and calls `Cross(wantedPairs)` at once. `Update` then re-crosses only when `crossedFor != wantedPairs`, and the flag goes. Dropping the flag is only correct because every stored history is crossed as it is set. Otherwise an empty `wantedPairs` would match the empty `crossedFor` and leave `withCrosses` unfilled. A test should cover three cases. A history set and then updated should carry crosses. Changing the wanted pairs should rebuild them. Setting a history again should replace the old crosses, not keep them.